The two metrics end-to-end tests wait for the wrong things. The program test holds out until a request has been counted as lost, though it only needs its log to agree with the scrape. The probe test, which later expects at least one loss, does not wait for one, so it can check too early and fail. The probe test also misses the status line when the probe prints it unindented after a lost request, and falls back to N/A. Both tests should be reliable and compare like with like.

Today the polling predicate in ProgramServesWhatItsLogRecords requires f.lost >= 1. Its comment explains why: sends are paced like ping's, so a dropped request only counts at its own deadline, after later ones are answered. That test's checks that follow are about the log lines matching f.requests, so waiting for a loss there is unneeded and just stretches the wait toward the 60s limit. ProbeServesWhatItPrints is the one that later does EXPECT_GE(f.lost, 1), but its predicate never asks for a loss. It can settle with requests stable and the printed Total and Lost matching the scrape before any drop has been counted, and then fail the expectation. So the loss condition and its comment belong in the probe test's predicate, not the program's.

The status parse has a second problem. It searches for "    Status " with four spaces of indent and takes text after offset 11. When the probe reports a status change right after a request it does not mention, such as a lost one, the line comes out without that indent. rfind then misses, the word becomes N/A, and the comparison against f.status is wrong. I'll search for the bare "Status " and cut at offset 7 instead. That matches both the indented and the unindented form, and rfind still picks the latest one. I should check that no other output line holds "Status " in a way that could be picked up by mistake. If no status line is found, the N/A fallback stays.

With these changes, the probe test settles only once a loss is counted and the printed Total and Lost match the scrape. Its status check then matches the latest printed status, whichever indent it has.